When a record list is too wide for the page and prints in several bands, the time column can end up in a band beyond the first. That band only gets the rows whose words reach its columns, so records that have a time but too few words to reach that band lose their time on paper. The time column's id also skews which rows a band takes. Every record that has a time should show it in the printout, whichever band the time column falls in, without pushing anything off the line.

Today RecordPrintLayout takes each row's length through rowLength and lays out columns in SplitIntoBands. In one pass it sums the row width and cuts bands at the legible scale. Each band is at least one column of its own, and the first column repeats in every band. Each band's lowestId is the smallest column id it holds. PlaceBlocks then sorts each page-sized piece of rows by length, and for every band that the longest row reaches it places a block. That block holds the rows whose length exceeds the band's lowestId. The model assumes a row has cells only up to its word count. The time column breaks that: a row can have a time and few words, and the time column's id is still counted in lowestId.

The cause is that the time column is treated like a word column. I want the layout to know which column is the time column and which rows have a time. So the column callback reports a time flag, and only the first flagged column counts; later ones are cleared. The row callback returns a length and a timed flag instead of an int. The time column is then left out of lowestId. If it is in band 0, nothing changes, because band 0 holds every row.

When the time column lands in a later band, there are two cases. If the piece's longest row reaches that band, the time band's block should list the rows that reach it plus every other timed row in the piece. Those rows no longer form a prefix of m_byLength, so I keep them in a separate m_listed vector and give the placed block an offset into it. If the piece never reaches the time band, its times print after the first band instead. The band-0 block carries a trailing flag, and PageBlocks hands out the time column's position so the painter knows to draw it. I prefer this to always forcing the time column into band 0. That would reorder the user's columns even when there is room for the time where it stands.

Trailing times need room in the first band. So when some row is timed, the time band is past 0, and the first band plus the time width overflows capacity, I recut with a first-band capacity reduced by the time width. That is why the cutting moves into its own routine that takes separate capacities for the first and later bands. I also compute all column widths before deciding on bands, so the one-band case does no cutting at all. Because the columns are now read into a vector first, the constructor collects them up front and frees them after the split.

For edge cases: a band holding only the time column keeps lowestId at INT_MAX. No row reaches it by length, so its times go trailing. Pieces with no timed rows get neither a trailing flag nor a listed block. The empty-list and exact-fill title block needs its new fields set to false and -1. When the list fits one band, the time band is 0 and nothing special happens.

Callers still need a look. The header needs the new Column, Row and Block fields. The print code has to pass extents.timed into the row callback and draw the trailing time. Column widths must leave room for a time. Tests should pin down several cases: a time column in a later band with short timed rows listed there, a piece that never reaches the time band printing times after band 0, the first band being recut when the time would not fit, and untimed or single-band lists keeping their old layout and page count.